The progressive JPEG decoder accepts scans that break the rules of successive approximation. A band can be given a second first pass. A refinement scan can arrive for coefficients that never had a first pass, or can claim to refine more than one bit. A band's start can lie after its end. Because any number of scans is taken, a crafted file of endless scans can keep the decoder busy indefinitely. Such out-of-order scans should be refused with the ordinary scan-data failure message, while well-formed progressive files decode exactly as before.

Today the decoder applies each progressive scan to whatever band and bit range it names, without asking whether that fits what earlier scans did. The existing refinement test shows this. Its AC first pass over indices 1 to 2 uses Al 0, yet the test then expects a correction bit to move -1 to -2 and 1 to 2. Going by the coefficient values, that correction is probably a refinement with Ah 1. A first pass with Al 0 leaves no lower bit to refine, so the test depends on the very looseness I want to remove.

The rule I want is the one the standard implies. Each coefficient gets exactly one first pass, with Ah 0. After that come refinements of one bit each. A refinement's Ah has to equal the Al the coefficient currently stands at, and its Al has to be one less. Ss must not exceed Se. Under this rule a coefficient can only be touched a bounded number of times, so a stream of repeated scans runs out of legal moves and gets rejected. That is the real reason for the change. It is not only about being correct to the standard; it also stops a file from keeping the decoder going without end.

A cruder guard I could add instead would be a cap on the number of scans. I would rather not depend on it. A count cap either rejects legitimate files with many scans or still allows a lot of wasted work. Tracking the successive-approximation state for each coefficient and component rejects exactly the malformed cases, at any point in the file. The failure should use the existing message 「スキャンデータの解析に失敗しました。」 rather than a new one, so callers see nothing new.

Edge cases to cover are a refinement of only part of a band that had its first pass, a first pass that overlaps an earlier one, and the DC coefficient, which follows the same one-bit refinement rule. The DC part of the existing test already does this correctly: a first pass with Al 1, then a scan with Ah 1 and Al 0. A band where Ss is greater than Se is refused before any of this state is looked at.

The existing tests need adjusting so that they stay legal. In the refinement test, the AC first pass over 1 to 2 becomes Al 1. The same Huffman bits then decode to -2 and 2, and the correction bits give -3 and 3; the comments and expectations change to match. The shared first-pass scan in the test about bands that cannot hold their codes also moves to Al 1. That keeps its later cases, such as the refinement with Ah 1 and Al 0 that reports 「ZRLが長すぎます。」, reaching the check they were written for rather than tripping the new one first.

The new cases are then added to that same table, after the DC scan and the Al 1 first pass. Feeding the first pass in a second time must fail. A refinement of band 3 to 5, which never had a first pass, must fail. A refinement with Ah 2 and Al 0 over 1 to 2 must fail. A scan with Ss 3 and Se 2 and empty data must fail. All four expect the scan-data failure message, and a short comment says that each coefficient gets one first pass and then single-bit refinements.